The platform rename tests reach into the execution tests' folder for their temporary-folder helper through a relative include. Shared test helpers should live in one common support place, so platform tests no longer depend on execution's layout. The tests should also stop asserting on whether no-replace renames are atomic, and check only observable rename behaviour.

This fallback test forks a child in which the no-replace flag is unavailable. It runs FallbackChecks, which returns a distinct code per failed step. Step 4 asks RenameNoReplaceIsAtomic() to confirm the fallback was noticed, and the parent then asserts the flag is still used. Both are internal state rather than behaviour. The likely plan is that this query goes away, so the two assertions must go. What matters stays pinned: EEXIST when the target exists, ENOENT for a missing source, success onto a free name, a case-only rename, and afterwards "b" still holds "b" and "C" holds "a". I keep the remaining exit codes as they are rather than renumbering, so a failure code still points at the same check; the gap at 4 is harmless.

The include moves from the relative execution path to support/temp_folder.h. The same switch is needed in the other platform and GUI tests that use it. Execution tests that relied on the local temp_folder.h switch to their batch fixture header instead.